The registry fuzz harness already checks that listing the volumes, and reading each record by name, agrees with a simple reference reader. It does not check the registry's bulk per-entry read, which hands back every record file with its own result. That read could drift in which files it includes, in their order, in their paths, or in the volume or error for each one, and nothing would catch it. The harness should also hold that read to the reference reader, entry by entry.

Today the harness walks `reference_stems(quarvo_home.volumes_dir())` and calls `registry.read(stem)` for each stem. Where nothing is behind a name, it requires a `VolumeNotFound` error and moves on. Otherwise it compares the result against the reader's `expected` in two branches: either both have a value and the volumes are equal, or both fail with the same message. `read_each` is never exercised. It returns a list of entries, each with a name, a path and a per-entry `Result<Volume>`, and its only failure is when the directory cannot be listed. So it needs the same check.

I'll fold it into the loop that already exists rather than add a second pass. The stems come in name order, and `read_each` should list entries in that order too. Keeping one cursor `next` into `*each` means each `read_each` entry is compared against exactly the same `expected` that `read` is. Absent stems hit `continue` before the cursor advances, so `read_each` is required to leave them out rather than report them as missing. The existing two-branch comparison is needed twice now, so it becomes a small `same` lambda. It checks that presence matches, then compares either the volumes or the error messages. I also require that `read_each` itself has a value, since the volumes directory can always be listed here, and the header comment should say that `read_each` entries are covered as well.

The test has to pin down several things. Every record-named file with something behind it appears, in name order. Each entry's name equals the stem and its path equals `volume_path(stem)`. The bounds check `next < each->size()` catches entries that are missing, and the final `next == each->size()` catches entries that shouldn't be there. Dangling links, loops, directories and FIFOs behind a record name all go through the same absent check.